The thumbnails window has no record of the folder's picture files as last read. It should keep a hidden list of those file names, together with the folder path, refreshed on every scan. Other code and tests can then inspect what the window last found.

Today the presenter's loadThumbnails refreshes m_files and then clears the grid and builds buttons. The window keeps only the buttons and the count label, so nothing on frmThumbs holds the plain list of names or the folder they came from. I want a hidden file-list widget on the form: a QListWidget named "filHidden" whose "Pattern" property comes from ImageFileList::Pattern. I give it a fixed geometry through Units::rectToPixels and hide it. The view interface gets a setFileList(folder, names) method, which the presenter calls right after m_files.refresh() using m_files.path() and m_files.names(). Putting the call behind the interface keeps the presenter free of widgets, and the fake view in the presenter tests can simply record the names.

On each call, setFileList sets the "Path" property, clears the list and re-adds the names, so a rescan never leaves stale entries. The presenter test should check that the listed names equal the tags. The form test should find "filHidden", check that it is not visible, and compare its count and "Path" with the folder that was opened.